A drive stage fixes its cast for the whole drive: every character exists from the start to the end, so a stage cannot take someone out mid-drive, bring someone in late, or run a session clean-up that makes the cast again with the crew back in the car. The timeline should accept `cleanup`, `remove` and `create` entries, and refuse impossible ones with the JSON path and a plain reason. Numbers beyond the float range must be refused, not turned into infinity. The stages the random fuzzer found faults with must drive cleanly to a .glb that passes the glTF validator, and stay that way.

Today the drive session's `Load` creates every stage character up front, places it, and binds detached and pinned nodes, so there is no way to express a change of cast over time. The stage reader's `Number` checks the value as a double against its bounds and only then casts to float. With the default bounds of ±kInf, a value like 1e39 passes the check and becomes infinite as a float, so it slips through into positions and times. The fuzzer stages show the same pattern: inputs the parser accepts but drive or the glTF output cannot handle.

On the parser side, timeline entries will take `cleanup`, `remove` and `create`. Within one frame the clean-up runs first, then the removal, then the creation. A pass over the events then works out who is present when: a character the timeline creates before it removes starts absent. A creation needs the character to be absent, and a person in the car also needs a car present. A removal, detach or pin needs the character present. `Load` then makes only the characters that are there from the start. I keep the recording's node list fixed instead of dropping nodes when a character leaves. A removed character holds its last pose and a late one stands at the origin until it is made, so the .glb and CSV keep one column layout for the whole drive. `Number` will refuse anything non-finite or beyond the float maximum, then convert to float, and compare the float it returns. That also lets a time written exactly as the duration sit within it.

In this test file, the bad-stage table gains one case per new refusal, each with the path and a fragment of the message. A 1e39 position must fail with "value 1e+39 outside". Removing "Nobody" must fail with "no character named". A `cleanup` of false must fail with "expected true". Removing the Marshal while a later pin still uses him must point at `/timeline/91/pin/character` with "not in the drive at 8 s". Creating him twice must fail at the second entry with "already in the drive". Creating the Car must be reported at `/characters` with "no car before it in the drive at the start". Removing the Driver and the Car and then recreating the Driver must fail with "no car is in the drive at 0.3 s".

For the behaviour itself I want a short drive: 2 seconds at rate 10 gives 21 frames. The stage removes the Marshal at 0.5 s, runs a clean-up at 1 s that also creates a copy named Late, and recreates the Marshal at 1.5 s. The CSV lists four nodes per frame: the Marshal's head, Late's head, the car body and the driver's head. The test checks that the Marshal holds the frame at 0.4 s while he is away. Late must be exactly at the origin before 1 s and only then. The driver's head must stay within 1.5 of the body throughout, clean-up included. Both copies must end near (62, -14). This needs `<array>` for the positions.

The fuzzer stages go in a folder. Each stage's comment says "driven at N", which gives the rate. Each stage is driven to its own output and must exit 0, and all the .glb files then go through the validator script in one node run. If node is missing, the test skips the validation with a reason instead of failing, so it needs the shared glTF test support header.

Elsewhere, the character code probably needs a look: an attached node without a scene should take the character matrix once per update, not again on every update, or a tiny scale compounds until it vanishes. A separate character test covers that.